If the DVR player window is closed while a lens correction dialog is open on its recording, the correction code keeps using the player's view context after the dialog returns. It resets fields, restores the saved record and touches a context that is already gone. Closing the player should end the open correction the way its Cancel would. Nothing should touch the gone view afterwards, and the hidden frame should come back.

CorrectRecording hides the frame, sets the view's record to correction mode and marks it busy, then calls DoAlignment. DoAlignment runs a modal dialog with its own message loop. While that loop runs, the player can be destroyed. When DoAlignment returns, the code writes view->busy, view->record and viewMode360 with no check, even though DestroyPlayer may already have detached and released the context. The snapshot window and the lens path in the host are getting the same guard. I follow that pattern instead of re-looking up the view from the window, because a window lookup cannot tell "same pointer, new context" apart from "still mine".

I need two pieces. First, DestroyPlayer calls NoteViewGoing(view) before it clears the window longs, so the alignment dialog's gone-view callback closes it as Cancel. Second, CorrectRecording takes a ViewHold before DoAlignment. After it, if the hold is no longer alive, it only shows the frame again, if that is still a window, and returns. g_advancedCorrection is still reset before that check. A test should close the player mid-correction and check that the frame is shown and that no write lands on the old context. A second test should confirm the normal accept and cancel paths are unchanged.